The two picture scalers, shrinkBrightest and enlargeNearest, each repeat the same opening checks: return at once when the view area is empty, and fill the result with black when there is no picture. Keeping two copies invites them to drift apart. The scalers should keep exactly this behaviour, but with the rule written once so both stay in step.

Both functions clip `area` to the shown rectangle and build an RGBX8888 `out` of that size. Each then returns early if `area.isEmpty()`, and fills `out` with black and returns if `picture.empty()`. The blocks match word for word. I'll move that preamble into one function in the anonymous namespace, next to `coveredFrom`. It takes `out` and the picture, fills where needed, and reports whether the caller should return. Each scaler then calls it in one line. I prefer this to a shared wrapper around both scalers, since only the preamble is common and their loops differ.

Inside the helper I test `out.isNull()` rather than the area, so the area need not be passed along. An image built from an empty size is null, so this covers the empty-area case. It probably also catches an image that failed to allocate, which the old check would have let through to the pixel loops. The order of the checks stays the same: a null image returns untouched before the picture is looked at. A comment on the helper should state both rules. Tests should confirm, for each scaler, that an area lying wholly outside `shown` gives a null image, and that an empty picture gives an all-black image of the clipped area's size.